When Plaklabels is installed in a system folder it cannot write to, settings, lists and PDF prints cannot be saved, because it stores everything beside the executable. When the program folder is read-only, it should keep Plaklabels.ini, the Data lists and printed PDFs in a per-user folder. A portable, writable copy should keep working as it does today.

Right now the settings code takes a programFolder and builds Plaklabels.ini right inside it. loadSettings rewrites the file when it is missing or only partly readable. writeSettings is called again when the main window closes. AppContext::dataFolder and the PDF output folder of QtPrinterDevice are also built from that same program folder, so a read-only install breaks all three. I will have main choose a home folder once at startup. That is the program folder when it is writable and is not the folder it is installed in, and otherwise a per-user location from QStandardPaths. Everything else is then built from that one path, so I don't add fallback logic to each caller.

The settings functions need no change in what they do. The parameter only needs to mean "home folder", and the header, Main, AppContext and the printer should all be renamed the same way so nobody passes the executable's folder by habit. Tests should check three things. A writable program folder that is not the install folder stays the home and no user folder is created. A read-only one falls back, copies the example list once and never overwrites or restores it later. A per-user path that cannot be created is reported to the user.